The test that checks a file is "OK" only when its rows read back holding the text mixes two concerns in one six-case loop: database triggers that quietly discard the update, and compatibility views standing in for the invoice-row tables. Each trigger case runs alone and every file in it fails, so nothing shows that, in a single run, the files a trigger spoils stay in the folder with a message naming each row while an untouched file still goes through. I want the trigger behaviour covered as one mixed batch and the view cases tested on their own.

Today `AFileIsOkOnlyWhenItsRowsReadBackHoldTheText` loops over six cases tagged by an `Esquema` enum. Each builds a fresh area with notes 6001 and 6002. It then either creates a blanket before-update trigger on both `FAT_MOVIMENTO_ITEM` and `FAT_MOVIMENTO_VEICULO`, one that sets `XPROD_XML` to the old value, to null or to '', or it turns a table into a view with `TabelaComoVisao`. A `grava` flag decides which branch of expectations applies. With a blanket trigger every note in the run fails, so the trigger cases only ever check the all-fail outcome. They cannot show that a spoiled file does not hold back a healthy one in the same batch.

I am splitting this into two tests. For the triggers I use a single area holding four notes, 6001 to 6004, each with one part line (PASTILHA, order 1) and one vehicle line (CAMINHAO, order 2). One trigger per table branches on `NUMERO_NOTA_FISCAL`: 6001 keeps the old value, 6002 sets null, 6003 sets ''. 6004 is left alone. One run then exercises all three rules together with a control. I prefer this to three separate runs plus a fourth healthy one because the interesting property is exactly the mix: per-file outcome inside one batch. Putting both tables on one note also makes the failure message list both rows, in order, separated by a comma.

The trigger test should pin down several things. The exit code is `kSaidaArquivosMantidos`. The folder keeps exactly NFe6001, NFe6002 and NFe6003, and `XMLLidos` holds only NFe6004. For each failing note the output carries the full line, with the NF padded to ten digits, naming `FAT_MOVIMENTO_ITEM ORDEM 1` and `FAT_MOVIMENTO_VEICULO ORDEM 2`, each "manteve a linha vazia", and ending with "nenhuma linha da nota foi gravada." Across both tables exactly two rows end up filled. I also check directly that the vehicle row of 6004 at order 2 reads CAMINHAO, so the count is not satisfied by the wrong rows. The old-value trigger also reports "manteve a linha vazia", since the row starts empty.

The view test keeps the original two-note setup per case. Each case now carries the table name and the `Visao` kind directly, so the switch reduces to one `TabelaComoVisao(c, caso.tabela, caso.visao)` call. The success branch is keyed on `Visao::DuasTabelas`: exit 0, two files in `XMLLidos`, four rows filled. The `SemAColuna` view keeps the failure expectations: two files left in the folder, no "OK: Atualizou", and the line for NFe6002. I drop the separate check that `XMLLidos` is empty there. With two notes and the folder still holding two files it adds nothing.

For the filled-row count in both tests I read through the `TConexaoDemo` the test already holds. I sum both tables in one select from `RDB$DATABASE` instead of two `a.Valor` calls. It is one query, and the trigger test uses the same form.

The names need care. The comment on the first test now speaks only of rules. The new test, `RowsBehindViewsAreFoundByTheirOwnKeysAndReadBack`, gets its own comment about views and their row keys being twice a table's length. Nothing outside this file should need touching. Still, the exact message text, and whether both rows appear in one sentence, depend on the program's output, which I should check against the current message wording before relying on it.